CD-ROM drive instances carry no PNPDeviceID today, while disk drives already get a Windows-style identifier such as SCSI\DISK&VEN_...&PROD_...\sda. Optical drives should report the matching form, SCSI\CDROM&VEN_<vendor>&PROD_<model>&REV_<revision>\<kernel name>. Each part should be upper case, with spaces turned into underscores, cut to its SCSI inquiry field length, and with no trailing underscore. That way scripts that key on PNPDeviceID can find and match CD-ROM drives the way they do disks.

The disk class builds its identifier in DiskPnpDeviceId with a file-local helper, IdPart. IdPart upper-cases each character, maps spaces to underscores, stops at a length limit and then drops trailing underscores. The disk code applies it with limits of 8 for the vendor (forced to "NVMe" on the nvme bus), 16 for the model, and 4 for the firmware revision, the last only on USB. The CD-ROM filler needs exactly the same part formatting. Copying the helper into a second file would let the two drift apart, so I am moving it into the shared device_classes module as PnpIdPart, declared in the header next to the PCI identifier helpers. The header needs <optional> for that, and the implementation needs <cctype>. Both callers then use one definition.

In this file the change is mechanical. I drop the local IdPart, include classes/device_classes.h, and call PnpIdPart at the three existing sites with the limits unchanged, so disk identifiers come out exactly as before. The CD-ROM filler can always append REV_ from drive.revision. An absent vendor, model or revision yields an empty part rather than a missing segment, which is acceptable. Tests should pin down the character limit, so that a part may end with an underscore before truncation and trailing ones are still stripped after it. They should also cover an absent value and case folding. Disk IDs should stay byte-identical, and a CD-ROM ID should be checked end to end.